In the main window, the colour-code box (CopyEdit) uses the designed 13-pixel font in a 73-pixel-wide field, so most colour codes are cut off. Every code it can show should be visible in full, staying as close to the designed size as the box allows.

Today CopyEdit sits in a 73 by 17 box with no frame and zero text margins, and it gets DesignFont(13). At that size most colour codes do not fit the width, so the user sees only part of the text. Growing the box would upset the designed layout. A fixed smaller size is another option, but it guesses at font metrics that differ from platform to platform. So I pick the font at run time: the largest size up to 13 at which every entry in WidestColourTexts fits the edit's real text width. The helpers come from platform/FontFit.h, and the saved-colours window uses the same ones for its 73-pixel name panels.

The font has to be set after setFrame(false) and setTextMargins(0, 0, 0, 0). Otherwise LineEditTextWidth would measure the wrong space. A test should check that each of the widest texts renders no wider than the usable width under the chosen font. It should also check that the size never goes above 13.